Several test files each build their own seeded noisy test signal with a private Mersenne Twister and normal distribution copied almost word for word. I want one shared way to build such signals, so that tests stop duplicating this boilerplate while producing exactly the same series as today.

Right now signal_with_noise creates a std::mt19937 from the seed and a normal distribution with deviation 0.4. It fills a vector of N values with a trend, three harmonics and one noise draw per sample, in order. Other tests repeat the same pattern with their own formulas and deviations. I plan to move this into test_util.h as with_noise(n, seed, sd, f). It draws from the same kind of generator in the same order, adding one draw to f(t) for each t from 0 to n-1. Because of that, each seed should give the same series as before, and the tolerances in these tests should stay valid. A test that checks values of the helper against the old inline loop for a fixed seed would confirm this.

This file will then only pass the deterministic part as a lambda. The <random> include is no longer needed here. I also want to drop <cmath>, but std::sin and M_PI are still used. That only works if test_util.h or another included header brings them in, and I still need to check that it does. The other test files need the same conversion, including the forecast test that builds pure noise with a lambda returning zero.